The delay dialog tests build and open the dialog step by step. So do the other page-level link tests. Each fixture repeats the same binding, show, activate and wait boilerplate, and those copies can drift apart. I want every test to share one way to set up and open the dialog.

In this fixture, SetUp makes a CNewDelayDlg and hands it the view and the model through SetView and SetData. Open then calls OnInitDialog, show and activateWindow, and asserts qWaitForWindowActive before settling. The delay dialog wire fixture has a nearly identical copy of this sequence. The output page wire tests likewise each carry their own HubView and page setup. I'm moving the dialog part into a shared delay dialog header, with BoundDelayDialog building the bound dialog and OpenActive opening it. I'm not keeping a base class for this fixture, because the fixtures have different bases. This one isn't a link test, so free helpers fit both.

One edge case needs care. The ASSERT_TRUE in OpenActive only returns from the helper, so after OpenActive the caller still runs Settle even if the wait fails. The failure is still reported, though. Tests should keep checking the same selects the dialog reports once it is opened.